A steady loud tone that stays at or under its own peak is sometimes turned down by the clip limiter for no reason. The limiter checks the whole block, including the tail that still carries aliasing. The next block cancels that aliasing, so it does not reach the final output. The audible result is needless dips in level on clean, loud material. Blocks should only be cut when the output that will actually be heard passes the limit. Clipped full-scale masters and blocks under a kept noise curve must still be protected.

In limitClipping, after pullPeaksIn runs, the cut decision calls peakAt over `checked = 2 * n`, which is the whole block. The second half of that window is not final output yet. It still holds time-domain aliasing that the next block's overlap cancels. On a steady loud tone that aliasing can push the measured peak past `limit`, which sits near the source's own peak, so the block gets cut by whole dB even though the heard output would never have passed. The fix is to measure only the samples that are already final, which `completed(block)` presumably returns. I still need to check what it returns with each window shape.

I can't narrow the window everywhere, though. A source at or near full scale, a clipped master, has no headroom. For it, a tail left over the limit is rarely taken back by the next block's pulling, so it has to keep the whole-block check. The same goes for a block under a kept curve (`m_reuse && m_layout.noiseCoding`), whose coarse steps may not be able to pull a tail back. I'll add a near-full-scale threshold of 0.98 and keep `2 * n` when either condition holds. Dither still counts at its likely peak in the kept case.

Tests should pin three things. A steady sine with its peak above kLoud but below 0.98 gets no cut. A full-scale clipped source is still checked whole. A kept-curve block still gets cut when its tail passes the limit.